Typed maps and hash maps can hold lists as values, but not vectors. A user who wants a map from keys to growable arrays, such as d_map<unsigned long, d_vector<unsigned long>> or d_hashmap<string, d_vector<string>>, has to fall back on lists. Vectors should work as map values the same way lists do: filled through m[key], freed on erase, and recorded in the root's kind descriptor so that a database holding such a map can be reopened and checked.

Today the kind descriptor code names a vector only at a root: root_kind<d_vector<T>> builds "vector<" + element + ">" itself, while kind_name, which describes elements nested inside another container, has a specialisation for d_list<T> and none for d_vector<T>. Once maps accept vector values, the map's descriptor asks kind_name for its value type, and there is no word for a vector to give. I am adding kind_name<d_vector<T>> and having root_kind delegate to it, as it probably does for lists, so the "vector<...>" text is spelled in only one place and a root vector and a nested vector cannot drift apart. The header comment also needs updating: it should mention vector<T> as an element type and give "ordered<string,vector<string>>" as an example.

The rest of the work lives elsewhere. The container traits need is_nested_container and nested_container for d_vector, with a handle block that stays put while the header moves as the vector grows. free must release the elements, then the header, then the handle. The map slots need a container slot for vectors, and the put/update assertions and comments need rewording. Tests should give the descriptors "hashmap<string,vector<string>>" and "ordered<unsigned long,vector<unsigned long>>" vectors grown past their first header. They should also cover erasing a vector value and overwriting an element, and then confirm the contents after the database is reopened.